The hostile-file tests in two suites, the huecatch process test and the dominant-colours action test, each build the same named pipe and /dev/zero link and each keep their own copy of the one-gigabyte memory limit. I want one shared definition of those hostile files and that limit, so both suites keep testing the same thing and cannot quietly drift apart.

Right now HostileFilesWithinAMemoryLimit sets kLimit to rlim_t(1) << 30. It then calls ::mkfifo to make "pipe.png" under pathIn and QFile::link to point "zero.png" at /dev/zero. It passes kLimit to huecatch for every case. The DominantColorsAction test does the same steps through imagePath. When the setup is written twice, a change to the limit or a new hostile file lands in one suite and not the other. I will move the file creation and the limit into a shared testing header next to HandWrittenPng and TestSupport. Both tests then call it under ASSERT_TRUE and pass the shared limit. In this test I am not keeping a local constant that only points at the shared one, because one name is enough.

The one thing to check is where the helper creates its files. This test finds them through pathIn and the other suite through imagePath. The helper has to put pipe.png and zero.png where both of those look, or the cases that name those files will be testing missing files. The hand-written tall and wide PNGs stay local because only this suite uses them. The sanitizer skip stays in each test. After the move, this file probably no longer needs the headers for mkfifo, but that needs a look first. The test should still show the same thing: each case that expects an error exits with 1 and prints that error while running under the shared limit.